A few lines in the BMP bad-input tests run past the project's line-length limit. One is the initializer list of valid files in the truncation test, and another is the pixel-count bound in the random-corruption test. They should be rewrapped to match the formatter's layout so that format checks stay clean. Behaviour must not change.

In EveryTruncationIsRefusedOrReadSafely, the range-for header holds the braced list of five ValidFile calls. That list is wrapped by hand, so its continuation lines up under the first ValidFile call. In RandomCorruptionNeverCrashes, the EXPECT_LE comparing Width() times Height() against bytes.size() * 1024 + (1u << 24) sits on one over-long line. The formatter would lay both out differently. Other sources in the project probably have the same kind of long lines and are being rewrapped along with this file.

For the loop, I break after the colon so the whole list of ValidFile calls fits on the next line. For the assertion, I break after the first argument and align the second under it, which is how the formatter would place it. I keep every expression and every ValidFile argument exactly the same, and I don't touch the casts or the logic. The tests should run exactly as before, with the same files and the same bound. The only thing to verify is that the suite still compiles and passes, and that running the formatter afterwards leaves this file unchanged.